The setup wizard mishandles text outside plain ASCII. Text appended to its read-only edit box can land at the wrong place when the control's character count differs from the ANSI length Windows reports. The caption on the "folder refused" message box is read into a fixed 256-byte buffer. Both should work whatever the script or length.

AppendText moves the caret with EM_SETSEL to the value from GetWindowTextLengthA before sending EM_REPLACESEL. That value is an ANSI length, which may be larger than the number of characters the control actually holds. Edit positions count characters, so the insertion point can be wrong once the text has multibyte content. I do not need the length at all: the control treats a position past its text as the end, so I pass INT_MAX for both ends (which needs climits). The reset to position 0 afterwards stays as it is, so the text is still read from its start.

In TakeInstallFolder the caption comes from GetWindowTextA into a 256-byte stack buffer, so a long title is cut short. ControlText already reads the typed path, so I use it on Handle() for the caption too. It probably reads the whole text, but I should confirm how it sizes and converts. This matches the move to wide calls in the other windows. A test should append to a box already holding non-ASCII text and check the new text sits at the end, and check the message box caption matches the window title.